The four overloads of UnsignedToHexString (8, 16, 32 and 64-bit) each repeat the same buffer, snprintf and optional "0x" prefix code, differing only in the pad width and, for the 64-bit overload, a blank instead of a zero as the pad character. Any fix or tweak to hex formatting has to be made four times and can drift between them. I want this formatting in one place, with every overload producing exactly the output it produces today.

Today each overload formats into its own stack buffer. The 8, 16 and 32-bit versions pick "%02x", "%04x" or "%08x" when fixed_width is set, cast the value to unsigned, and fall back to plain "%x" otherwise. The 64-bit version uses "%16" PRIx64, padding with blanks rather than zeros, as its own comment says, or plain PRIx64 when fixed_width is false. All four prepend "0x" when prefix is true. The only real differences are the width and the pad character.

I plan to add one static helper in this file that takes the value widened to uint64_t, the fixed_width flag, a width, the pad character and the prefix flag. It uses a star width, passing the width when fixed_width is true and 0 otherwise. A zero minimum width adds no padding, so the non-fixed output matches plain "%x". The pad character chooses between the "0" flag format and the plain one. I considered building the format string at run time, but choosing between two literal formats keeps the format strings constant. Widening every type to uint64_t and formatting with PRIx64 gives the same digits as the old cast to unsigned. The 32-byte buffer holds 16 hex digits plus the terminator. The overloads keep their signatures, so callers should not need to change.

A test should cover each width with fixed_width on and off, with and without the prefix. It should include 0, which gives "00", "0000" and so on when fixed and "0" when not, and the maximum value of each type. It should check that the 64-bit fixed form stays blank-padded to 16 characters, for example for a small value with the prefix on. This way the output is pinned to what it is today.